The encoder output handler's public types still carry a leading "T" on their names: TEncoderProgressInputs, TOutputViewChange and TEncoderProgressUpdate. This prefix style clashes with the rest of the handler's interface, where EncoderOutputHandler, ConsoleFlush and the internal ViewState have no such prefix. Every caller and test has to spell these awkward names. I want the three types renamed to drop the prefix, with behaviour left exactly as it is. Every user of the header must keep building: the handler's implementation, its unit tests and the view-update test.

The header declares three types that callers pass around: a struct for the inputs the progress handler reads, an enum class for how the output view's line list changed, and a struct for what one call of the handler shows. All three carry a "T" prefix. Nothing around them does. The class is EncoderOutputHandler, the flush type is ConsoleFlush, and the private state enum is ViewState. TAppStrings is used in the test fixture, so I leave that one alone. The rename covers only these three handler types.

This is a pure rename with no change to members, defaults or enumerators. I am not adding a type alias for the old names. The users I know of are the handler's own implementation and the two test files, so I can update them all directly. An alias would only keep the inconsistent spelling alive. Before settling on that, I still need to search the whole project for any other user, the window code in particular. That code probably switches on the view change the same way the tests do.

The header changes in five places: the two struct names, the enum name, the ViewChange member's type and default, and the signatures of onFlush (both overloads), refresh and the private handle. The implementation mirrors those signatures. It also uses the enum inside onFlush to pick between AppendLine, ReplaceLastLine and RemoveLastLine, in refresh to pass None, and in handle to set Reset when the view is stale. The handler test's inputs helper, applyView and feed change, as do the local variables in its cases. The other test's update and apply functions change too, along with their switch cases.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from the type spellings. In particular, the tests that apply every OutputViewChange case must still reproduce the view exactly. A leftover use of an old name anywhere fails the build, so a clean build of every target is the real proof.